Three things go wrong with the main window. A saved size or position from another monitor or a larger scale can leave the title bar and menu bar off screen, so the user cannot reach them. If the system tray disappears while the window is hidden in it, the window is lost until restart. The animation is found only under the install folder's bin/, so a package that puts it beside the program never shows it. The window should always be reachable, should come back when the tray goes away, and should find the animation in either place.

Today `SizeWindow` takes the primary screen's full geometry, restores the saved size, centres the window and stops there. Nothing checks whether the frame's corner ends up inside the usable area. A saved size larger than the screen, or a window that opens on another screen, can push the title bar out of reach. The tray probe only watches for a tray to appear ("while it has none"). Once the icon is up and the window is hidden, a vanishing tray is never noticed. The animation path is built from the install folder plus `AnimationRelativePath`, "/bin/marnox.gif", and no other place is tried.

For placement I want to keep the user's size and not shrink it. I move only the frame's top-left corner into the screen's available area and bound the minimum size so the layout's minimum cannot force the window past that area. I put the arithmetic into a free function, `ReachablePlace`. It takes the frame, the frame extra (frame minus client), the layout minimum and the area, and returns the corner and the minimum size. That makes it testable without a real screen. `KeepWindowReachable` feeds it from the window's own screen, falling back to the primary one, and it runs from `SizeWindow` and from `showEvent` unless the window is maximised or full screen. `SizeWindow` should also use the window's screen instead of always the primary. The clamp uses the area's right and bottom edges, so only the corner is guaranteed inside the area. The minimum is the layout minimum bounded by `(area - frameExtra)` expanded to at least 1×1, so a tiny or odd area never gives a zero or negative bound.

For the tray, the same probe keeps running and now also checks for the tray going away. When it does, the icon is taken down, a hidden window is shown again, and `MsgTrayGone` is logged. The availability test becomes an injectable `std::function`, defaulting to `QSystemTrayIcon::isSystemTrayAvailable`, so a test can switch the tray off and on. I also record `shownOnce_` in `showEvent` so later code can tell whether the window has ever been shown.

For the animation, `FindAnimationFile` tries the program folder's marnox.gif first, then the install folder's bin/marnox.gif, skips empty folders, and returns empty when neither is a file. A missing file stays silently ignored. The program folder defaults to the running program's own folder, probably via `QCoreApplication`, and `SetProgramFolder` lets a test point it elsewhere. The constant changes from a relative path to a bare `AnimationFileName`. Any other user of `AnimationRelativePath` still needs a look.

Tests should cover several cases:
- `ReachablePlace`: frames left of, above and past the area's edges; a layout minimum larger than the area; an area smaller than the frame extra.
- `FindAnimationFile`: the program folder wins when both files exist, the install fallback works, and empty folders or missing files give an empty result.
- Tray loss: with a fake check turning false while the window is hidden, the window is shown again and the icon is removed.